Today the fact that a show must be a whole repaint, bars included, is kept in three places: the display calls Invalidate on the presenter, the GPU presenter keeps its own upload-whole flag, and every surface writer keeps its own whole flag along with the last surface, size and layout it saw. These copies can drift apart, and a failed write, a new surface or a changed layout is noticed in one place but not the others. I want one owner, the display, to decide whether each show is whole. Presenters should only report back what they alone can see.

Right now Presenter has a pure virtual Invalidate. GpuPresenter turns it into uploadWhole_. It sets that flag again in MakeSteps and after a failed upload (uploadWhole_ = !ok). CpuPresenter turns it into stale_.ForgetAll(). SurfaceWriter holds whole_ plus the surface, its size, dest_ and the picture size, and compares them on each Write to decide for itself. So "whole" is worked out in several places, and each one has its own rules about failure. I am dropping Invalidate and passing a present::Repaint& into Show. The display owns that object. The presenter marks on it what only it can see: for the CPU presenter, that PlacePicture placed the picture anew, that a buffer's surface differs from the one recorded in wroteOn_, or that a buffer is not up to date. Then it asks Whole(). I could have kept Invalidate and simply called it more often, but that would leave the cached copies in place, and those copies are exactly how the state drifts.

Failure handling moves as well. A show that fails must make the display's next show whole, so GpuPresenter stops setting its own flag. SurfaceWriter::Write takes a present::Extent instead of remembering state, and PlacePicture now returns a bool. Every call site of Show and Invalidate in SdlDisplay needs updating: expose, size change, focus back, render reset, and after a failed show. Tests should cover several things: the first show is whole, a new surface or new layout forces a whole repaint, a show that follows a NotShown is whole, and a partial show writes only the changed rectangles.